The audio tests for orx no longer fit how the tool treats files that already exist. Several of them run `orx encode` or `orx decode` more than once into the same output: the same `clip.gnt`, and the same `out` directory with `track0.wav` and numbered frame files. orx now asks before replacing existing files, so these runs stop, or fail under the test harness, for a reason that has nothing to do with sound. The tests should say plainly that replacing their own earlier output is intended, so they keep checking audio round-trips and track decoding.

The tests run the tool through `run_orx` with plain command lines. In `EncodeThenDecodeGivesTheSameSound` and `TransformCodedTrackDecodesCloseToTheInput`, a loop encodes into the same `clip.gnt` and decodes into the same `out` directory on every pass. Only the first pass finds a clean directory. The convert usage text lists "--force, -y replace existing files without asking", and output handling is being tightened through a shared rules header. So I expect a second write to an existing file to be refused without one of those switches. The test would then fail on `ASSERT_EQ(... status, 0)` and never reach the sound comparison.

I could give every iteration its own file names or its own temporary directory. That would also avoid the prompt, but it spreads the fix through the loop bodies and hides why it was needed. Passing the documented switch states the intent in each command: these runs are meant to overwrite. I'll use `-y` on every decode and `--force` on the encode in the transform-coded loop. Both spellings are in the usage text, so between them the tests use both.

`DecodeWithoutSoundWritesNoTrack` decodes only once, into a fresh `TempDir`, so it may not strictly need the switch. I'm adding `-y` there anyway so all decode calls in this file behave the same, and so that test doesn't break if decode starts asking about files that are already there. In the first test the encode command sits inside the loop too. I still need to check whether it already carries a force switch or whether that encode also needs one.

The assertions don't change. The round-trip still compares `out/track0.wav` with the input. The sound-free decode still expects no track and a frame file at `out/frame00003.ppm`. The transform-coded case still checks the compressed format flag through `GlintOpen`. What the tests must now pin down is that a second pass with the switch succeeds and really replaces the earlier output rather than leaving a stale file. Since each pass reads back and checks what it wrote, a stale file from the pass before would show up as a mismatch.